Several sources have lines that break the project's formatting style. The H264 entry in the LocalCodecs table is one long line. The fix should be whitespace-only, bringing these sources back in line with the formatter's output so format checks pass and later edits keep small, readable diffs.

The H264 entry in the LocalCodecs table currently puts its payload type, mime type, clock rate, channel count and the long fmtp string all on one line, with the feedback list wrapped onto the next. That line probably runs past the column limit. The formatter wants each field of the braced initializer on its own line once the entry has to wrap. Other files have the same kind of drift: long initializers, function signatures, lambdas and Event calls, plus short bodies that should collapse onto one line. So I am doing the same reflow across them and not hand-tuning this one table.

Nothing semantic changes. The payload type 98, the fmtp string "level-asymmetry-allowed=1;packetization-mode=0;profile-level-id=42e01f" and the nack/pli feedback all stay exactly as they are, and so do the surrounding opus, red, rtx and VP9 entries. No behavioural test is needed. Rerunning the formatter check and confirming the existing tests still build and pass is enough to show nothing moved.